The page drops the grid's input that was queued while its rows were being rebuilt. A command that arrives through the window's input in that time is not dropped. An example is Edit > Delete chosen from the menu with Alt+E, Up and Enter while the folder tree has the keyboard. That command can act on rows the user never saw. We need an on-screen test that gives this keyboard sequence through the X server during a rebuild and checks that nothing is deleted. The test helper that fakes X input must therefore be able to send keys with Alt held, and to send Up, Return and E.

The X input helper can send only a bare press and release of one key. Key looks up the keycode and builds both events in a loop, with no modifier state set. It has constants for Delete and Down only. Opening the Edit menu from the keyboard needs Alt held around E. The press must carry the Alt modifier bit, and the Alt key itself must go down before E and come up after it, so Qt treats the sequence as a mnemonic. Moving to the menu's last entry and choosing it also needs Up and Return.

I'll move the building of a single key event into a private KeyEvent that takes a type, a keysym and a state. Key then becomes a thin wrapper. When `alt` is set it presses Alt with state 0, then sends the key's press and release with XCB_MOD_MASK_1, then releases Alt with that same state. This matches what a real server reports: the state says which modifiers were down before the event. I add Up, Return and E as public constants next to Delete because the tests name them. Alt stays private since only Key uses it. Down goes away, and I still need to check that no test uses it. The default argument leaves existing calls such as the Delete test unchanged.

The new screen test should show that Delete is enabled under the hold, and that the menu sequence queued during the rebuild deletes nothing and leaves the grid without focus. The same sequence run afterwards should bring up exactly one box, and the series count should not change after answering No. The slice test should pin down the same drop for a triggered action with no X server. The page side, its m_postedCommand tracking and the drop of window commands, changes elsewhere.